The case-insensitive naming in the organize run is only checked on a real exFAT card mounted through FUSE. On any machine without such a mount, the whole suite skips, so nothing guards the numbering of names that differ only in letter case. I want that behaviour tested everywhere: where the folder ignores case, the later clip is numbered, and where case counts, both clips keep their names. The folder should be probed only when such a pair comes up. The real-card test should still show that a stopped run is cleaned up and that every clip then arrives once, whole.

Today the tests sit in a fixture, OrganizeOnExfat, whose SetUp mounts an ExfatCard and skips with GTEST_SKIP when that fails. Both tests depend on the mount. The first drives the full OrganizeService through a PlainClipEditor and waits on QTest::qWaitFor. It also labels every card file with the clip whose content it holds, using the describe callback of filesUnder. The second stops a one-clip run when RefusingCalls reaches "rename", checks the recorded call names, and then runs again. So on an ordinary build machine the case-only clash logic has no coverage at all.

The case behaviour does not need the card. It needs an answer to "does this folder ignore case", and HookedFileOperations is where a test can give one. I plan one test that loops over ignoresCase true and false. The true pass hooks ignoresCase to return true. The false pass leaves the real probe alone, and that probe sees the temporary folder as case-sensitive. The clips are Take.MP4 and take.mp4 at 5 stars, Other.MP4 at 3, and Take_1.mp4 at 5. Take_1.mp4 matters: once take.mp4 is numbered to take_1.mp4, it collides with that name only through case and has to become Take_1_1.mp4. The test also checks that caseProbes lists only the 5-star folder. The 3-star folder, with no clashing pair, must not be probed. I still need to look at HookedFileOperations to see whether it records probes this way or needs that added. Calling OrganizeCommit::commit directly, without the service, drops the editor and the event-loop wait. It also gives me outcome.entries to inspect.

The real card keeps one test. It now combines the stopped run with the full set of clips, so the recovery path meets the case clashes it exists for. RefusingCalls is moving to a Call enum, an array of refusals and an `after` hook that receives the call's target path, and it no longer records a list of calls. The stop therefore becomes "throw after the first createNew". The card itself refuses RENAME_NOREPLACE and links, so default-constructed RefusingCalls are the real calls. The first reservation is C0001 into 5-star. There c0001.mp4 already exists, so the empty file left behind is C0001_1.MP4=0 next to the two pre-existing files. That leftover is the assertion after the stop. The next run must clear it, number C0001_1 and C0003_1 and take_1, and report movedCount 5 and a manifest.

The old "of clip" labelling needed filesUnder's describe callback and a content map keyed by filename. filesUnder is losing that parameter and its `skipped` parameter, and the shared Footage helper keeps records outside its root. Instead I record each clip's content by original path before the run. Afterwards I walk the outcome's entries and check two things for each one: the status is verified, and the destination's bytes equal the recorded original. That checks "whole" more directly than matching labels did. The ExfatCard is now a local const mounted on Footage's temporary folder. Its destructor unmounts before the QTemporaryDir goes, because it is declared after it, so no TearDown is needed.

Edge cases to keep: the pre-existing C0003.MP4=7 and c0001.mp4=8 must stay untouched. The manifest's size is read back from its URL, because its exact bytes are not fixed. Note that the includes for OrganizeService, PlainClipEditor and QTest become unused, and <tuple> is needed for the clip table.

The file's header comment should now say that the suite is about folders that ignore case and lack RENAME_NOREPLACE and hard links. An exFAT card through FUSE is the example, not the requirement.